The daily-counter reset test has two spots whose layout doesn't match what the project's formatter produces: the key list in `spendTheDay` is wrapped by hand, and the `expected` table's column spacing is off by one. Reformat them so a formatter run leaves the file unchanged and format checks stop flagging it. Behaviour must stay the same.

The `spendTheDay` helper loops over an initializer list of keys, from "k36" through "k40", and sets each to 1. The list is split across two lines at an arbitrary point. Further down, `TheFirstLaunchSetsEveryDailyCounter` has an aligned table of key and value pairs whose padding after `{"k363", 5}` doesn't line up with the `{"k371", 10}` entry beneath it. Both look hand-edited rather than formatter-produced. The likely cause is that someone added keys such as "k371" and "k370" and wrapped things manually. A formatter pass would rewrite these spots, so a format check probably rejects the file as it stands.

The fix is purely layout. I'll break the range-for after the colon and put the whole key list on one continuation line, then pad the table so its columns align. I'll keep the same keys, values and order, because the test asserts on exactly those pairs. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and the formatter should now leave the file alone.